Several spots in the source wrap lines earlier than the project's line-length limit allows. Short functions, string concatenations and switch cases are split across lines for no reason, so they read differently from the rest of the code. The wanted outcome is to reflow these spots to the project's current formatting style without changing any behaviour.

In the scores code, Scores::Compare has a single-statement body that returns (other.Timestamp > Timestamp) - (other.Timestamp < Timestamp). It is spread over three lines even though it fits on one. In SaveScores, the WriteLine call that builds the pipe-separated record from Score, the stored name, Badges, Timestamp, Level, GameMode, GameFlags and Quit breaks its continuation lines earlier than the column limit needs. Other files share the pattern: a budget-line lambda in the stats overlay, the out-of-range message in the settings reader, and switch cases whose only statement could share the case line. This is probably what the formatter produces once short functions and short case labels are allowed on a single line, with the wider column limit applied.

I keep this purely cosmetic. Every token and operand order stays exactly as it is, and only the line breaks move. The comment above Compare explains why the timestamps are compared instead of subtracted, and it stays as it is. The written score record has to keep the same field order and separators, because the loading code probably parses it by position. No new test is needed. Building the code, plus a save-and-load round trip of the scores file, should confirm the output is byte-for-byte unchanged.